The routine table grows one entry at a time while the program starts up and each component registers its routines. This can trigger repeated reallocations. Registration should not pay that growth cost, and the table should already have capacity for the usual startup registrations.

Right now routine_table() returns a function-local static vector that starts empty, so every add during startup may reallocate and move the whole table. A bounded number of entries is probably registered up front. I want the vector to have its capacity before the first push. A lambda that calls reserve(512) runs once, under the same local-static initialization as today, so nothing about lifetime or ordering changes. Reserving inside the add path instead would mean checking capacity on every call. The number 512 is a guess at the startup count. Going past it only brings back normal growth, so it is safe.

In set_leaf, I'll look up the table once through routine_table() and reuse that reference for the bounds check and the assignment. The 1-based check, id >= 1 && id <= size, stays exactly as it is. A test should confirm that capacity is at least 512 on first access. It should also confirm that set_leaf still ignores id 0 and ids past the end.